Two of the own-page tests misbehave. In the menu-item test, once a press is let through rather than decided by the shell, the page is already leaving, yet the test keeps waiting for more decisions and then runs the remaining rows from whatever page it ended up on, so one failure spreads into many misleading ones. In the script-dialogs test, the page reloads by itself right after its report, so the test cannot check what is drawn once the dialogs and print are done. The page should stay put until the next click, and the tests should say exactly where they failed.

In the menu-item test, the loop collects decisions about kTasks or kSettings. It stops on an empty decision or on kSettings, and pushes every other decision onto about_tasks. One condition covers both "nothing came" and "the settings link came", which hides the difference. A decision whose decided_by is not "shell" means the navigation was let through and the page is going away, but the loop still asks for another decision. That wait is wrong. I will split the cases: an empty result breaks and counts as a failure, kSettings keeps its shell check, and a let-through decision is recorded and then ends the loop. After each row's checks on the kept account, the rows, href and step, a failure means the next rows would start from another page. So I return on HasFailure instead of letting later rows pile on errors that say nothing new.

In the dialogs test, the current check waits for report("reloaded") with step 1 straight away. It relies on the page reloading itself after its report even though it asks to be kept. I want the page to stay where it is, so the test can first check that the window still shows the panel colour, kPanel, at pixel 20,600. It also checks that the program still has exactly one shown window. Then a plain click at the pointer's current position should trigger the reload. The reload must still go through although the page asks to be kept, and report("reloaded") should show step 1. The page script probably has to change so it no longer reloads on its own. I still need to look at that.

The screenshot taken when another window opened adds little now that the shown string says what went wrong, so I drop it. The home-folder check stays the last assertion. I make the click an ASSERT because a failed input would make the reload wait meaningless.